Two timing-sensitive download tests cannot be trusted. The pause test is meant to prove that SIGTERM alone stops wget, and not the kill sent half a second after an ignored one. Its elapsed-time bound does not separate the two when a coarse timer fires early. The "longer, moved" case gives the fake wget only a short sleep while the file is open. Both should pass or fail for the right reason.

In the pause loop, each press with a valid pausedAt checks that pausedAt.elapsed() is under 500 ms. The goal is to show that wget ended on SIGTERM, before the escalating kill that follows an ignored one half a second later. But Qt's coarse timers may fire up to 5 % early, so that kill can land around 475 ms and still pass a 500 ms check. The assertion would then credit SIGTERM for something the later kill did. I lower the bound to 400 ms, which sits clearly below the earliest the kill can come. I also extend the comment to say why, so nobody loosens it back to the nominal half second. I keep the check in place instead of dropping it, because it is what pins the behaviour.

In the "longer, moved" scenario, the fake wget opens f.bin on fd 4 and writes one byte to signal that it holds the file. It then sleeps only 0.5 s before appending the rest. That window is probably too tight for the test to move the file and observe the state it wants while wget still has it open. I raise the sleep to 2 s. I leave the plain "longer" case at 0.5 s, since nothing there has to happen in between. The notice comment elsewhere now describes the detail as the log line's detail; nothing in these tests depends on it.